Interface text in UTF-8 and Windows-1251 page or file bytes are both plain std::string today, so the compiler cannot tell them apart and one can be passed where the other belongs. I want mixing the two to fail to compile. The practice server's page sending and client-text decoding must keep their current behaviour under that rule.

In the practice server, sendPage takes a UTF-8 std::string and passes it to veldor::cp1251::fromUtf8 to produce the Windows-1251 body. clientTextToUtf8 returns the client's bytes unchanged when validUtf8 accepts them, and otherwise returns cp1251::toUtf8 of them. The codec is changing so that toUtf8 returns std::u8string and fromUtf8 takes std::u8string_view, which means both call sites here stop compiling. That is the point of the change: every place that crosses between the encodings has to say so.

In both functions the UTF-8 text is ordinary bytes: the page HTML is built as std::string, and clientTextToUtf8 has to return std::string for both branches. So I wrap the calls with the explicit crossings, asUtf8 before fromUtf8 in sendPage and bytesOf after toUtf8 in the fallback branch. I do not move the server over to u8string, because that would spread far beyond this change. These wrappers only copy bytes, so the output does not change. The existing tests should confirm that a Cyrillic page still arrives as Windows-1251, and that client input is handled the same whether it is valid UTF-8 or Windows-1251.